Running a site-changing verb (approve, unapprove, site set, site remove) when no fleet store exists yet quietly creates an empty store file. It should fail as the read-only verbs already do: exit code 2, a "no fleet store yet" message, and no file left behind.

Right now Store::approve, Store::unapprove, Store::changeSite and Store::removeSite all call ensure(true) before their write. As I read it, the true argument lets ensure create the store when it is missing. That is right for verbs that bring a site into being, but these four only act on a site that must already exist, so on a fresh folder they make a store and then fail on the missing site. The existing test already covers the read-only path: a missing store gives exit code 2, "no fleet store yet", and no file.

My fix is to pass false to ensure in all four methods, so they hit the same missing-store error the readers get. I don't want a separate existence check in the CLI layer, because the Store would still be free to create the file. In the test I will loop over all four verbs against a missing store and check the exit code, the message, and that fleet.sqlite is still absent at the end. record should probably keep creating the store, but I still need to confirm that.